The study-progress code compares and assigns raw numbers for record mode (1 challenge, 2 practice) and kind (1 reading, 2 writing). It does this when it replays a player's log and when it grades and advances a level. Their meaning is known only from comments, and it is easy to swap them by mistake. These places should refer to the named modes and kinds so the file encoding is stated once and read the same way everywhere.

In selectPlayerFromRecords, only records with Mode equal to 1 count toward the level run. recordTest writes Mode as 1 or 2 depending on state.ChallengeMode. When LevelCorrectCount reaches PassCount, it moves entry.Kind from 1 to 2, or otherwise increments Level and resets Kind to 1. The same bare numbers appear in rebuildLevel and isValidRecord in the log code, which is also moving to named values, so this file should follow. I will use StudyMode::Challenge and Practice and StudyKind::Reading and Writing, converted through fileValue to the int16_t stored in the record. StudyRecord keeps int16_t fields rather than enum fields because decodeLog has to accept arbitrary bytes and let isValidRecord reject them.

The on-disk values must not change: Challenge has to encode as 1, Practice as 2, Reading as 1 and Writing as 2. Otherwise existing logs would replay differently. A test should replay a log that mixes challenge and practice records, for example the fuzz seed, and check that the level and kind reached match rebuildLevel. A second test should check that recordTest writes the same Mode and Kind bytes as before.